In the pupil parameters window, turning the mouse wheel to scroll the list of panels changes whatever spin box, list or date the pointer passes over. The panel is then marked as changed, and "Записать параметры" writes values the user never entered. The school parameters window has the same problem with its fields and its room and date lists. I want the wheel to scroll past any field the user has not clicked or tabbed into, leaving the value, the date and the change mark alone. A field the user has deliberately entered should still respond to the wheel.

The parameter panels in the main window each hold an input widget and a date picker. For real and integer parameters the input is a spin box (`TValuedParamHolder::SpinEdit`). For list parameters it is a combo box (`TEnumParamHolder::ComboBox`). The date picker wraps a `DateEdit`. These are probably left with Qt's default focus policy, which for spin boxes and combo boxes includes wheel focus. A wheel event over one of them takes the focus and steps the value. The panel's change handling then ticks `ChangedBox`, and `SaveParams` treats the panel as edited. A user scrolling a long list of panels ends up with stray values in `vg_values`.

I see two ways to stop this. The blunt one is to swallow every wheel event on these widgets. That also takes the wheel away from a user who has clicked into a field and wants to step through values, which is a real use. The better way is to drop `Qt::WheelFocus` from the focus policy, keeping click and tab focus. Wheel events that arrive while the widget lacks focus must also be ignored, so they travel up to the scroll area and scroll it instead. A focused widget keeps its normal wheel behaviour. The same treatment applies to the school window's spin boxes and combo boxes, and to its `cbRooms` and `cbDates`. A wheel over those must not switch room or date, because that rebuilds the panels. It is probably cleanest as one shared helper applied wherever these widgets are created, not ad hoc in each form.

There are edge cases in the date picker. A wheel over the unfocused date must neither move the date nor set `DatePicker->Checked()`. The focus policy alone may not be enough there, because the inner edit can pass events to sections, so it still needs a look. Checking focus on the widget the user actually entered matters too. For combo boxes the popup must not open. For a spin box already at its maximum, an upward turn changes nothing even when focused. The test therefore has to pick its direction.

For the main window I need a data-driven test with one row per kind: a real (group 1, parameter 101), an integer (group 3, parameter 125) and a list (group 4, parameter 130). It fills the group for a fixed period and takes the panel. Before touching anything it records the shown value, the shown date and a dump of the pupil's `vg_values` rows. It shows `frmParams`, parks the focus on `Button2` and sends wheel notches (+1, -1, -1) over both the field and the date edit. That needs a small shared helper that delivers a wheel event to a widget the way a real mouse would, so the focus-policy handling is exercised.

The test should then pin down several things. The value and date are unchanged. `ChangedBox` and the date's check are off. `Status` is still 0. Neither widget gained focus. Neither focus policy contains `Qt::WheelFocus`. `SaveParams` succeeds and the dump is identical, so nothing reached the database.

Last, the test gives the field focus and turns the wheel in whichever direction has room. For a list that means down if it sits at index 0. For a number it means down if it is at or above the maximum. It then expects the value to differ and `ChangedBox` to be ticked. That guards against the fix simply disabling the wheel. A matching test in the school suite checks the fields, the room and date lists, and that the panels were not rebuilt.